Counted loops that run up to an array's length, such as `for (i = 0; i < a.length; i++)`, do not get the fused back-edge step that loops against a local or a constant already get. Each iteration still dispatches the increment, the goto, the iload, the aload and the length compare separately. These loops are common in the benchmarks (n-body, particles, sorting), so this costs measurable time. They should close in one step like the others. A null array must still raise the same exception, from the same place, as the unfused test does.

Today `LOOP_STEP` takes its second value as an expression that is already applied (`second(n)`). `LOOP_STEPS` expands it over the six compares for loop, loopk, addloop and addloopk. The fused step stores the incremented counter into `lp[ip[2]]` and computes `b`. If the compare fails, it jumps by the body offset read through `stepOffsetAt`; otherwise it charges and falls out. On the fusing side, `loopTest` only recognises a combined `if_icmp*` test whose first operand is the counter. A test made of iload, aload and a `len_icmp*` step is rejected, so those loops keep the plain goto.

The new kind, lenloop, reads `b` as the array's length, cast through `ArrayObject*` from `LOCAL_AT(ip[3])`. The hard part is the null array. The fused step must not dereference it, and it should not build its own exception either: the pc and the raising path would then differ from the unfused test. The test stays in place in front of the body for its first entry anyway. So on null I jump back to that test and let it run and raise. It lies in front of the body by six bytes plus whatever extra length the iload and aload forms add. The fuser packs that extra into the low two bits of the operand, with the array's local times four above it. The target is therefore body minus six minus `ip[3] & 3`. I expect `LOCAL_AT` masks those bits off to find the local, but I'll check that it really does.

This check has to come after `a` is stored and before `b` is read. A plain expression slot can't hold a conditional jump, so I give each second-value macro a `_FIRST` companion. For local and constant it is a no-op, and for length it is the null branch. `LOOP_STEPS` now passes the macro name, and `LOOP_STEP` calls both. The counter is already incremented when we jump back, which is correct: the increment has happened, and the test reloads the counter itself.

Around it, `loopTest` has to accept the iload, aload and length-step shape. It must check that both loads and the step start blocks and that the step's exit lands right behind the goto. It reports a kind from 12 to 17 and the packed operand. `fuseLoopBackEdges` uses the returned body start, and an added counter (`i += j`) against a length stays unfused. The step table gets entries 193 to 198, each six bytes long, and the group-agreement test lists them under iinc and goto. New macros need their `#undef`s.

Tests should cover each of the six compares on real arrays, including the edge of zero length. A null array must raise the same exception at the same pc as without fusion. The iload and aload variants that change the test's length must make the null jump land exactly on the test.